Measurements are not yet connected to the main window. When the series list is re-sorted, measurements have to follow their series. When a new load replaces the series list, any open text entry has to be dismissed and the measurements cleared. The window also needs to delete the newest measurement and to know whether a polygon is being drawn, so that keys can finish or cancel it.

Today `MeasureEditor::renumberSeries` takes a `newOrder` vector, where `newOrder[newIndex] = oldIndex`. It inverts that into `newIndexOf` and only rewrites a record's series when the index falls in range and maps to something. The main window's series hooks already hand over an old-to-new table through `remapSeriesIndices`, and they pass every pane index through `remapSeriesIndex` from the series assembly code. If the editor kept its own inverse convention, I would have to invert the table in the hook, and there would be two mapping rules that could drift apart. So I change the parameter to `oldToNew` and run each record and `current_` through the same `remapSeriesIndex`. How that function treats negative or out-of-range indices is now its concern, and that probably needs a look. The existing test has to change its input from {2, 0, 1} to {1, 2, 0} while keeping the same expected results.

For the window's keys I add `polygonPending()`, which is true while `pending_` is set and `current_.type` is a polygon type. I also make `removeNewest` public. The hooks then call `renumberSeries` on a remap and clear measurements when display resources are released.